The sound player's "late" count does not say whether our own mixing is too slow. It flags callbacks whose spacing exceeds twice the buffer length, and that spacing is set by the audio driver. I want the stats to show how long mixing one buffer takes and how often that runs past a buffer's playing time, so a new audio test can tell our slowness apart from the driver's pacing.

Right now Fill measures the gap between successive callbacks. It keeps the largest gap in maxGapMs and bumps late whenever the gap is more than 2 * bufferMs. That gap is the driver's cadence, not our work. Under SDL's disk driver, which the new scripted-minute test uses to capture output, the pacing can differ from a real device, so late would either fire for reasons unrelated to us or say nothing about whether mixing keeps up. What matters for dropouts is whether Fill itself finishes within one buffer. I'll keep maxGapMs, now described as the driver's pace, and replace late with two stats. After the clamp loop and the frames update, I take Clock::now() minus the entry timestamp `now`, fold it into maxMixMs, and increment slow when it exceeds bufferMs.

The timing excludes waiting on the lock, since `now` is read after acquiring it. The header struct needs the renamed fields and comments. Anything that reads `late` probably needs a look. A test should confirm that slow stays at zero across the scripted minute and that maxMixMs is non-zero.